The robustness and benchmark tests each keep their own copy of the same helpers. Every one of them reads the run length from a pair of environment variables with a fallback, reads resident memory from /proc/self/statm, and makes a plugin instance against a minimal host. The soak test, the lifecycle test, the benchmarks and the fuzz harness each do this in slightly different ways, so a fix in one copy does not reach the others. There should be one shared way to do each of these jobs. Every test should keep measuring exactly what it measures today.

In this soak test, audioSeconds walks BRIMTRACE_SOAK_SECONDS and then BRIMTRACE_SOAK_CTEST_SECONDS, parses each with atoll, and takes the first positive value. If neither gives one, it uses 3600. residentBytes opens /proc/self/statm, reads two fields, multiplies the resident count by sysconf(_SC_PAGESIZE), and returns 0 if the read fails. The lifecycle test has the same environment loop with atoi and a default of 1000, and it inlines the statm read as KiB. The benchmarks call bench::residentBytes and bench::makeInstance. The fuzz header defines its own hostTime, host and dispatch.

I'm putting these into the robust test helpers. A new measure.h holds lengthFromEnvironment, which takes two names and a default, and residentBytes. The fuzz harness takes host and dispatch from plugin_host.h, and the benchmarks use robust::startInstance. I'm not giving each test its own small wrapper around a common parser. Having one function take both names and the default keeps the "first positive value wins" rule in a single place. audioSeconds stays as a thin call, so its comment and its callers do not change. heapBytes stays local because only this file uses mallinfo2 this way.

A few edge cases need care. The lifecycle test used atoi into an int, so the shared function should probably return long long, and that caller casts down. Both old parsers treat zero, negative or non-numeric text as unset, and the helper has to do the same. A failed statm read has to keep yielding 0 rather than garbage. Otherwise the before and peak deltas in the soak printout would go wrong. The lifecycle test divides by 1024 after the call, which matches its old arithmetic. I still need to check that unistd.h and the stdio includes in this file are no longer needed, and whether bench::residentBytes can be retired. A check worth having: with the ctest variable set only to 0 or text, the default is returned, and with the first variable set, it wins.